gbcode's command line needs three fixes. `--help` and `--version` always exit with status 0, even when their text could not be written; they should fail with a reason on standard error. The one exception is a reader that has left the pipe: that is a normal way for a pipeline to end, and it should stay silent and succeed, as the listing already does. `-h` should work as a short form of `--help`. The help should document the exit statuses. Those statuses share values with key codes, so scripts cannot interpret them without documentation. Usage errors should echo a bad argument without passing its raw bytes to the terminal.

Today `read_arguments` prints the help and version text with `std::fputs` to stdout and returns 0 without looking at the result. Because stdout is buffered, a failure like a full device probably surfaces only at exit, after the status is already fixed, so nobody sees it. Usage errors go through `std::fprintf` with the argument spliced in by `%s`, so whatever bytes the user typed, control characters included, reach standard error unchanged. Only `--help` and `--version` are accepted as the lone answers, and the help text never explains what the exit code means.

The listing already handles output correctly: it writes through `write_output` and, on failure, checks `is_reader_gone(errno)` before reporting. It now reports through `report_stream_error("standard output", errno)`. I want the answers to follow exactly the same rules, so a small helper writes one or two strings with `write_output`. If both writes succeed it returns 0. If the reader is gone it also returns 0, without a message. Otherwise it reports the error and returns a new status of 1, declared in the header next to `usage_error_status`. I prefer this over adding `fflush` and `ferror` checks around the `fputs` calls: that would be a second, subtly different path from the listing's, and errno after a stdio flush is less direct. The `&&` stops after a failed first write, so errno still belongs to that failure when I read it. `--version` passes an empty second string. That means a zero-length write, and I still need to check that `write_output` treats a count of 0 as success.

Usage errors move to the shared message builder. The fixed text goes in with `add`, and the user's argument goes in with `add_argument`, which presumably renders stray bytes readably. The "goes alone" message can use plain `add`, since by then the argument is one of our own option names. The help grows a section on exit status. The key code runs from 0 to 255. It is 255 when there is no keyboard. It is 2 for a usage error and 1 for an unwritten answer. In both of those cases the help notes the key that shares the value, Ctrl+B for 2 and Ctrl+A for 1, and it mentions 128+n for signals. The local variable `answer` becomes `alone` so that the helper can take that name.

At the same time, `run_options` swaps its `utf8` bool for a `text_encoding` field. Every reader of `options.utf8` has to move over, and that includes the listing construction, which now takes the encoding. The header will state that the standard streams must be prepared before `read_arguments` runs, so I need to check the order of calls in main.

The end-to-end expectations need the new usage line with `-h`, and should take the version string from `GBCODE_VERSION` rather than a literal. Tests should also cover several cases. `-h` should behave exactly like `--help`. Help written into a pipe whose reader has closed should give status 0 and an empty stderr. Help written to an unwritable output should give status 1 with a "standard output" message. An unexpected argument containing control bytes should be reported without those raw bytes, and `-h` combined with other arguments should still be a usage error with status 2.